The code that builds the working copy of exchange rates for a period, and the code that lists those rates for the user to confirm, walks WAL.DBF and the rates copy while discarding every status. If setting the index order, positioning or skipping fails, the loop just stops or carries on, and the user gets a copy or a confirmation list that is silently incomplete. Nothing tells them it is incomplete. A read failure in either place should be reported to the user, and the operation should not go ahead as if every record had been read.

Today `recreate_rates_copy` calls `wal.set_order(1)`, then `go_top`/`skip(1)` until `eof`, and casts every status to void. A read error ends the loop like an end of file, and then the copy is indexed as if it were complete. `show_rates_for_confirmation` has the same loop over work area 132. A failed `set_order` or `skip` leaves `items` short, and if it ends up empty the user even sees the "Brak kursow walut" message. Neither function can tell a clean end from a failure.

Other places in the store are moving to the shared helpers in store/records.h, so I'll reuse them. In `recreate_rates_copy` the loop body keeps per-currency state and has its own early returns, so a `RecordWalk` fits better than a callback. I hand it the `set_order` result with `keep`, iterate with `top`/`more`/`next`, and after the loop return `show_failure("Blad odczytu WAL.DBF", walk.error())` before building indexes. The body only collects strings in `show_rates_for_confirmation`, so `for_each_record` is simpler. I skip the walk when `set_order` fails, and check with `shown_if_failed("Blad odczytu kursow walut", st)`. The function returns void, so on failure it just returns before the empty-list or list dialogs.

Edge cases: a failed `set_order` must not be hidden by a later successful walk. That is why the status is kept before `top` in one function and guards the walk in the other. An empty table still counts as a clean, successful walk. A test should make `set_order` or `skip` fail on WAL.DBF and check that `recreate_rates_copy` returns false with the message and builds no indexes. It should do the same on the copy and check that no rates list and no "Brak kursow" message appears. The normal ordering by WALUTA, newest first, should stay the same.